When a conversion is run from the command line with source deletion on, the original can be removed even if the output turns out to be cut short or unreadable. Nothing reads the output back first, and the report gives no sign of whether one was checked. Before a source may be deleted, its output should be read back and proved to match what was written. That check should be on by default whenever deletion is requested, and users should be able to switch it on or off explicitly. Each converted line should say when its output was verified.

Right now RunConversion fills each descriptor through ConversionRules::ApplyChoices and queues it. ApplyChoices now sets Verify to match deleteOriginal, and the converter reads the output back when Verify is set. MayRemoveSource also refuses to delete a source whose Verify is set but whose result is not marked verified. The CLI side is still missing two things. It never lets the user override Verify. And its report line, the Line struct, has no place to record that a result was verified, so PrintLine cannot show it.

For the override, I apply options.verify after ApplyChoices. I treat it as three-valued: 1 forces verification, -1 means follow deleteSource, and any other value turns it off. Doing it there keeps the default from ApplyChoices but lets an explicit choice win, including verifying when nothing is deleted. The option parsing still needs a look to confirm it yields exactly those values.

Line needs a `verified` field. Putting it before beforeRun breaks the positional brace-inits for the early "not a supported audio file" and "given more than once" lines, because their trailing true would land in the wrong member. So I switch those to designated initializers and give every member a default, which also avoids missing-initializer warnings. The result line in SetOnFileDone stays positional and takes r.verified as its sixth value, leaving beforeRun false.

In PrintLine, a Converted line prints a parenthesis when the output is verified or something of the source was kept. It shows "verified", sourceKept, or both joined by "; ". If neither applies, it prints nothing extra, as before. ConvertedWithWarning lines are untouched.

Tests should pin down several cases. A converted file with deletion on prints "(verified)" and its source is gone. With verification forced off and deletion on, "verified" is not printed. When the output is truncated through QM_TEST_CUT_OUTPUT_AT, the file fails with "the output did not verify" and its source remains. The combined "verified; …" form should also be checked whenever a kept-source message arises.